The app tests only check each step's own expectations. The rules that must hold between any two steps of the program are checked by the fuzz target alone, so a scripted test can leave the program in a broken state and still pass. The scripted rig should check those same rules after every step, as long as the program has not ended. The tests also each repeat the same "find a named control or abort" helper, and that copying should stop.

Right now the rig's settle() only waits, up to kSettleMs (2000 ms), until comm->eventsPending() is false. Nothing else is checked. The fuzz target keeps its own long list of things that must hold between steps: lamp colours, the digital line fields DinTxt3–5, the buttons locked while sampling, and numbers in the program's number-to-text form. Because that list lives only in the fuzz target, the scripted tests never exercise it. My plan is to move those checks into a shared ProgramInvariants. It is built from the program and the fake serial control, and broken() returns a description of the failure, or an empty string when all is well. The rig builds one next to the program and calls it in settle(), after a shared testwait::settled(*comm) has done the waiting.

The guard matters: once the end callback has bumped `ended`, the form may be gone or half torn down, so the check runs only while ended == 0. Returning a string instead of failing inside the helper lets each caller choose how to report. The rig uses QVERIFY2 with the message, and the fuzz target can still use its own FUZZ_CHECK. The copied findChild-or-qFatal helpers in this rig, the pty rig and the accessibility test all move to a single findControl in tests/support/Controls.h. A test should show that a correct run settles cleanly and that a broken state appears in the QVERIFY2 message.